The bridge's `parse` command builds the whole outline JSON in memory before printing it. On deeply nested sources the indentation makes that string grow with the square of the depth. It also keeps writing after the reader has gone away. Output should stream in bounded pieces, stop once stdout closes, and keep exit status 0.

Today `outlineJson` builds the full JSON into one `std::string`, returning an `Error`. `parse` then appends a line feed and does a single `fwrite`. Each nesting level adds two blanks of indentation to every line below it, so for a file with thousands of nested namespaces the string grows with the square of the depth. Nothing notices when the pipe reader has quit. The highlighter already has a buffered writer, which I am moving into a shared `file::Output` with a `closed()` state. The outline writer can use it too.

I'll replace `outlineJson` with `writeOutline(outline, out)`. It writes the trailing line feed itself and returns nothing, because once extraction is done nothing can fail. I'll allocate its work stack before the first byte goes out, so there is no allocation failure midway through a partial document. It must stay non-recursive and still print "null" for an empty outline. Tests should pipe a 3000-deep nested C++ file through `head -c 10` and check that the exit status is 0.